Several sources no longer match the project's agreed formatting. Some lines in the sector reader run past the column limit, while elsewhere short functions are spread over several lines and includes are out of order. Running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. The code should be brought in line with the formatting rules, with no change in behaviour, so later formatter runs produce no diffs.

In the sector reader, three statements are too long for the column limit. The first is the TARSK_THROW call in SizeOf, which builds its "stream of … sectors is too large" message inline. The second is the combined __builtin_mul_overflow / __builtin_add_overflow condition in CountPastEnd. The third is the guarded pending.push_back in Salvage. The other files have the opposite problem: trivial bodies such as ThrowBadIndex, GetPartitionCount or the trim wrappers sit on four lines where the style wants one, and TestFolder.h is placed before the TarskBased headers instead of in sorted order.

I'll let the formatter's own rules decide the layout rather than hand-wrapping. A hand-picked layout would just be rewritten on the next run. For the three long lines that means breaking after the first argument of TARSK_THROW, breaking after the && in the overflow condition, and moving the push_back body onto its own indented line under the if. No braces get added, because the surrounding code uses unbraced single statements. In the other files the same pass joins short functions and constructor initialisers onto one line, re-aligns trailing comments and packs the test case tables.

Every edit has to be whitespace or include ordering only. For the wrapped lines I'll check that the && short-circuit order and the ternary in CountPastEnd are untouched. Moving TestFolder.h should be harmless, though it's worth confirming that header doesn't depend on anything included before it. No new test is needed. The existing suites passing unchanged, plus a clean second formatter run, are what show the change is correct.